Two places in the codebase each carry their own hand-written UTF-8 validator. One is the CLI's Printable/Quote helpers, the other is the JSON string writer. Both reject overlong forms, surrogates and values above U+10FFFF, but they are separate copies that can drift apart. The CLI and JSON output should agree on exactly which byte sequences count as valid UTF-8 and how long each sequence is. That way a fix or tightening applies to both, and terminal output never treats text differently from JSON output.

In this file, sequenceLength(text, i) decodes the lead byte at offset i. It picks a length of 2, 3 or 4 from the lead-byte ranges, checks the bounds and the continuation bytes, then rejects E0 overlongs, ED surrogates, F0 overlongs and F4 values beyond the Unicode range. It returns 0 for anything invalid. Printable emits kReplacement and advances one byte on 0. Quote uses the length for its escaping decisions. The JSON writer has validSequence, which is logically the same but takes a substring and uses a cont lambda. Keeping two implementations of the same rules is the whole problem.

I want one shared helper in sys/utf8.hpp, sys::Utf8SequenceLength(text, i). It should take the whole view plus an offset, the same shape as the CLI version, so callers don't need to build substr views. The JSON side switches from validSequence(text.substr(i)) to the offset form, and both local helpers go away. I'm not merging isControl or the replacement and escape output. Those are policy that differs per caller: the CLI replaces with kReplacement, JSON writes \ufffd. Only the validation rule is shared. The header and its implementation still need to be added to the build, and both users need whatever link dependency that brings.

A test for the shared helper should pin down the boundaries: ASCII gives 1; C0/C1 and F5+ lead bytes give 0; E0 80, ED A0, F0 80 and F4 90 give 0 while E0 A0, ED 9F, F0 90 and F4 8F are accepted; truncated sequences at the end of the view give 0; a bad continuation byte gives 0. The existing Printable, Quote and AppendString outputs should not change.